When the report tool renders to a file, it overwrites any file already at that path, and multi-page PNG output overwrites the "name-N" page files without warning. Exports should never replace an existing file. Instead they should write to the next free name and report that they did. For image output, that name must not collide with any of the per-page files either.

Right now exportImages works out each page's file name inside its loop. A single page goes to the path unchanged. With more than one page it builds the directory, the complete base name, "-N" and the suffix, then saves the PNG and appends the name to a list. Nothing outside the function can learn those names before it writes. The command-line render needs them so it can check, for a candidate path, whether any page file already exists. Checking the bare path is not enough when there are several pages, because the files actually written are name-1.png, name-2.png, and so on.

So I'll pull the naming into imageFileNames(path, pages), declare it in the header, and have exportImages index into its result. That keeps a single definition of the scheme and stops the free-name check drifting from what gets written. One edge case needs care: imageFileNames returns {path} when pages is zero or less, but an empty report has always returned an empty list, so I keep that explicitly. A test should check that one page gives the path unchanged, that three pages give -1 through -3 beside it, and that an empty report returns nothing.